Converting a raw sensor frame to colour (output mode 0) is slower than it should be on large frames. The work is done in several separate passes, each over the whole frame's intermediate data, so the frame goes through the cache many times. I want colour conversion to go through the frame once, producing exactly the same bytes as today. That includes every Bayer phase, with and without the smoothing filter, and frames of any width and height. The other output modes and very small frames should keep working exactly as they do now.

Today Convert first expands the whole source into dst as a mosaic at 2 bytes a pixel, using ExpandMosaic. Demosaic then fills three full-frame int16 planes, Smooth runs over those planes, and WriteColour turns them into BGR bytes. Each stage reads or writes several full-frame buffers, so on a large frame little of that data is still in cache when the next stage needs it. Demosaicing and smoothing only look at the row above and the row below, so full-frame buffers are not needed. I plan to keep small rings of rows instead. Each source row is expanded when it is first needed, and a row is demosaiced once its neighbours are expanded. It is smoothed once its demosaiced neighbours exist, then written straight to dst.

The mosaic can no longer live in dst on this path. Output rows take 3 bytes a pixel and mosaic rows take 2, so from the first row on, the output would overwrite mosaic rows not yet read. The colour path therefore gets its own ring. The full-plane path stays for grey and single-plane output, and for frames under three rows, and the comment on Convert has to say when dst doubles as scratch.

The per-row helpers take the neighbour rows as pointers that are null beyond the frame. This covers the top and bottom rows, and the border-pixel demosaic reads through the same rows. WriteColour takes a row and a count. The AVX2 writer currently stores 4 bytes past its pixels and stops short, which leaves a scalar tail on every row. It must write every pixel from eight on without touching anything past the row, so on the last row nothing lands past the end of dst. Tests should compare the new path with the old full-frame output for every phase and with and without smoothing. They should cover widths under 8 and widths that are not a multiple of 8, heights of 1 to 3, and runs with and without AVX2.